Compiling a tuple schema with many items costs time that grows quadratically. Each allowed item count is built as its own concatenation, and those are then unioned, so every alternative is held until the union's cap. Large tuples should compile in time linear in their items and still accept exactly the same language.

Today compose_tuple builds every count from min_items up to the highest count as a separate concatenation and unions the results. That is quadratic in the items. An open-ended tail has to be expressed through repeats. I want a single NFA and a single subset construction. The parts are imported in order. The accepting ends of one part lead by epsilon into the next part's start. A per-part flag keeps an end accepting when the text may close there. An optional loop_from sends the last part's ends back to an earlier part's start, which covers a tail with no maximum. An accepts_empty flag covers a zero count. I'm declaring this in the header next to concat_dfa and repeat_dfa, with the same caps, permit and errors as concat_dfa.

A few edge cases matter. A part whose language is empty cuts the chain at that point and cancels the loop. With no parts left, the result is the single state given by accepts_empty. A mismatch between ends_after and parts, or a loop_from that is out of range, is Malformed. compose_array can then return the empty-language chain when min exceeds max. Tests should compare ends, loops, cuts and the empty chain against the regex road.